The simulated drive defines its own request and outcome records, and the manager does its own SRB handling, tracing and delayed completion. A second backend that issues commands through Linux SG_IO now needs the same request and outcome shapes and the same SRB front. The simulator should share one definition of these with that backend, so both behave the same toward ASPI callers and the logic is not duplicated.

At present the drive header declares Request (adapter, target, lun, flags, a 16-byte cdb, bufLen, buffer) and Outcome with the Good, CheckCondition and Failure helpers. The manager answers the four request kinds itself, runs a CompletionWorker and writes outcomes back into the SRB. The SG backend needs Request and Outcome too. It reads a cdbLength the old Request lacks and builds results with Outcome::Good and Outcome::Refused, so these types belong in the shared front's request header, not in the simulator. I will bring aspifront::Request and aspifront::Outcome into aspisim with using-declarations, so drive code keeps spelling them unqualified. Good and CheckCondition move with the type. Failure depends on the simulator's FailureConfig, so it cannot live in the front. It becomes the free function FailureOutcome, and InjectedFailure calls it. Inside it, the unqualified CheckCondition call has to become Outcome::CheckCondition.

The manager becomes an aspifront::Backend that answers Support, HostAdapter, Device, Route and Execute. It forwards SupportInfo, Send, the trace calls and the pause and resume calls to front_. Other simulator files that use SenseBytes or the removed members still need a look. Tests should pin down that every FailureConfig kind still maps to the same status, haStat, targStat and sense. They should also check that a stopped drive keeps failing, and that traces and delayed completions look the same through the front.